The GUI operation tests repeat the same setup wherever they need a raw binary image. Each test picks the binary file format, types a start address, sets the file-size-on-start box, writes the bytes to a temporary file and browses to it. The sequence is copied almost line for line in the binary-placement test and the misbehaving-board test. The two copies have already drifted in step order and file naming. I want one shared way to load a binary image, so the tests stay consistent and new scenarios stay short. Each test should keep checking the parsed start address.

Two tests build a binary image the same way, BinaryImagePlacement and MisbehavingBoard. Each clicks the second button of RadioGroupHexFileFormat. It focuses EditStartAddress, selects all, types the address and presses Return, and sets CheckBoxWriteFileSizeOnStart. It writes the content to a file under the temporary images directory, checking that the open succeeds and the full size is written, and finally calls ChooseFile. The only real differences are the typed text, the checkbox value, the file name ("app.rbf" or "misbehaving.rbf") and the order of a few steps.

I don't think the duplication is accidental. Both tests need a binary image at a chosen address, and there is no helper for that beside ChooseFile, which only drives the browse button and checks the file name field. Any future test that wants a binary image would copy the block a third time. The copies already disagree: MisbehavingBoard sets the checkbox before typing the address, while BinaryImagePlacement does it after. That is exactly how copies drift.

I will add a private member next to ChooseFile that takes the content, the start address text exactly as typed, and the size-header flag. I keep the address as a string on purpose. BinaryImagePlacement is data-driven with a `typed` column and an expected integer `startAddress`, so the test is about how the form parses text. The helper must type what the test gives it, and the test compares FForm->StartAddress() against its own expectation afterwards. I leave that comparison out of the helper for the same reason: the expected value belongs to the caller. I also considered passing a file name, but both tests only need some image file. A fixed "image.rbf" in FImages keeps the signature small, and WriteOnly with Truncate means reusing the name inside one test directory cannot leave stale bytes behind.

Inside the helper I use one order: format, address, checkbox, then write the file and choose it. The address field commits on Return, and the checkbox is set directly with setChecked, so I expect the order not to matter to the form. I should still confirm that switching format or choosing a file does not reset the start address or the checkbox. The callers now compare StartAddress after the file is chosen, not right after typing, so any such reset would show up as a failure.

QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test. That already holds for ChooseFile, so the helper keeps the same pattern the file already uses. Each caller then checks the start address and continues with its own steps. Neither caller needs more than that. After ChooseFile, MisbehavingBoard builds its expected TImage from the content at address 0, and BinaryImagePlacement goes on to record message boxes and click Start.

For testing, the existing data rows of BinaryImagePlacement should keep passing unchanged, including every typed form of the address and both checkbox states. MisbehavingBoard should still flash the 1000-byte pattern at address 0 with no size header. If either test starts failing on the StartAddress comparison, that means a later step in the setup disturbs the parsed address.